The arithmetic that says how many frames a capture run draws at a fixed step, and where each frame falls on the timeline, lives with the capture window and progress code rather than with the run plan it is built on. It should sit with the run plan, so other code and tests can count a run's frames and place any frame without pulling in the capture side.

Today framesUpTo, sequenceFrames, timelineFrames, captureStart, captureFrames and captureFramePoint are defined in the same file as showProgress and setCaptureWindow, just outside its anonymous namespace. They depend only on RunPlan, TimelinePoint, Sequence and sequenceLastMs, so they belong beside resolveRunPlan. I am declaring them in the run plan header, with timelineFrames defaulting untilSequence to nullptr and untilMs to 0, and removing them from the capture file. The definitions then need a new home beside resolveRunPlan, and whatever in that home includes std::min must be checked. Any other declaration of these functions also needs a look so there is only one.

The comments must match the code exactly. Frame k shows startMs + floor(k × stepMs / stepDivisor) while it stays at or below lastMs. A start past lastMs still counts one frame, because one is drawn before the loop's test. A zero step or divisor yields zero. The gamma screen contributes no frames, and captureStart falls back to the first scene at 0 when there is no seek or the start is on gamma. An --until point counts only the frames strictly before it. captureFramePoint clamps past-the-end indexes to the last frame. Tests should pin these bounds: the start-past-last case, an until point inside a sequence, and a clamped index.